When a project's requirement has no source reference or no line, the saved project file still writes "Quelle" and "Zeile" entries with empty values. An absent source or line should simply be left out of the saved requirement block, so files stay tidy and show only what was actually given.

Right now NachweisBlock fills b.werte in one brace list: Groesse, Anforderung, u_prog, Quelle and Zeile. That means Quelle and Zeile are always written, even when a.quelle or a.zeile is an empty string, so the block carries meaningless empty keys. I keep the first three as the fixed list, since a requirement always has a size, a value and u_prog. Quelle and Zeile I append with emplace_back only when they are non-empty, and each is checked on its own, so a source with no line keeps just Quelle. Appending preserves the existing order when both are present. This only works if the reader of this block probably treats a missing Quelle or Zeile as empty; I still need to check that. The JSON result output is a separate matter: whenever "nachweis" is not null it writes "quelle" and "zeile", possibly as empty strings.

Tests should cover four cases. With both fields set, the block keeps its former five entries in the same order. With both empty, only the first three entries remain. With just one field set, only that one appears. A save-then-load round trip with empty fields should give back empty strings.